The storage-limit pass that trims a station's oldest archive segments still builds its SQL by pasting the creator and station names into the query text with hand quoting. Most other archive queries now pass their values to the database separately from the query. This one should do the same, so that names containing quotes or other unusual characters always select the right rows. The fault-injection test hooks must still be able to fail this query, and the pass must stop cleanly when it fails.

Right now `OldestSegments` takes a raw `SQLHDBC`. It allocates a fresh statement handle, formats the select with `SqlFormat` and `SqlQuote` around `creator` and `sta`, and runs it through `platform::ExecDirect`. It then fetches up to `kMaxCandidates` rows ordered by `tbegin`. If the handle or the execute fails, it returns an empty list, so `EnforceStorageLimit` deletes nothing. The problem is that the values are part of the query text. Correctness depends on `SqlQuote` escaping every awkward character, and it is the last caller in this file still doing that.

I'll switch it to the same approach used for `DeleteSegmentRecord` and `StationStoredSize`. The function takes the `CDatabase*` and calls `database->Prepare` with `?` placeholders for `creater` and `sta`. It runs the statement with `statement.Execute({creator, std::string(sta)})`. Passing the database object rather than `Handle()` lets the statement come from the database's prepared-statement store, which `Close` clears. Sharing one routine is better than allocating and binding handles by hand in each function. The early returns stay the same: a failed prepare or execute still yields no candidates. The fetch loop, column reads and candidate cap are unchanged. The caller in `EnforceStorageLimit` now passes `m_pDatabase`. The `sql_text.h` and `statement_hook.h` includes are no longer needed here. I should check that nothing else in the file still uses `SqlFormat` or `ExecDirect`.

The new `Execute` path probably still checks `InjectedFault` against the statement text. Fault-injection tests that match on this select's wording may need updating, because the text now reads `creater=?` instead of quoted literals. Tests should cover three cases. A creator or station name containing an apostrophe should still return its own oldest rows, in `tbegin` order, capped at `kMaxCandidates`. An injected failure on this query should leave every file and row in place. Reopening the database between passes should still work.